Several source and test files no longer match the project's formatter style. Many lines run past the column limit: long SQL string literals, chained conditions, brace-initialised lists and QCOMPARE calls. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace churn. Bring the schema setup code and the affected sources and tests into the formatter's output so it leaves them alone. Behaviour must not change at all: the SQL text sent to SQLite, the seeded data and every test expectation have to stay exactly the same.

The schema file holds the CREATE statements in kCreateStatements, a writeStatistics helper that prepares an insert into sqlite_stat1, createTextIndexes with its conditional 'rebuild' insert, the Schema::textIndexes() table of trigram indexes, and Schema::create, which prepares the bookType insert. Several of these lines are longer than the configured limit. The bookInfo CREATE literal is one of them. So are the three textIndexes entries, the prepare call in writeStatistics and the exec call in createTextIndexes. The bookType prepare is already wrapped, but not the way the formatter wants it. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter.

The fix is to accept what the formatter produces rather than hand-tune each line. Hand-tuning would just drift again the next time someone formats. For the SQL literal, the formatter splits the string itself, so the first line of the bookInfo statement becomes two adjacent literals. The break falls between "出版社 " and "TEXT,", keeping the space at the end of the first piece. Adjacent string literals concatenate at compile time, so the statement SQLite receives is unchanged. This matters most in the test helper makeVersionOne, which rebuilds a version-one database by hand. Its bookInfo and bookType statements get the same kind of split and must still produce the identical schema, or migration tests would silently exercise a different starting point.

The other reflows are purely syntactic. Calls get broken after the opening parenthesis or after an argument, and textIndexes entries are wrapped onto two lines each. A trailing comment in CategoryStore::exists now rides on a split ternary. Long QCOMPARE and seedBook calls in the tests are wrapped too. Two outcomes look odd but are the formatter's own. The headers list in the book-list test gains an extra space of column alignment before "作者姓名". The kPieces list of test characters ends up one element per line, because the formatter will not bin-pack that list. I'll leave both as they come out instead of fighting the tool with off/on guards, since the content is identical.

The edge cases are all about string content. Every split literal has to keep its spaces on the correct side, so that words like "出版社" and "TEXT" never run together. Escapes such as "\uFF05" and the fromUcs4 entry in kPieces must come through untouched. No string may gain or lose a character. I'll compare the concatenated literals before and after, especially in the SQL, where a lost space would be a syntax error or would merge a column name with its type.

For verification, the whole existing test suite should pass unchanged. That covers schema creation, the migration tests built on makeVersionOne, the matching tests driven by kPieces, and the category and book-list tests. The key property to pin down is that a freshly created database has exactly the same schema as before. A final formatter run over the tree should report no further changes.